Drivers that plot well data need to find which data column holds a given variable, such as depth or azimuth, for the currently loaded well type. Today each driver would repeat this lookup and its bounds checks. A shared, checked lookup is wanted that returns "none" when the type lacks the variable.

Finding a variable's column takes two steps. The variable slot maps through welldat.islot to a variable index. That index maps through welldat.jcol to an rwd1 column. A slot outside islot_depth..islot_azcmax, an index outside 1..nvar or past nwdvar, or a column outside 1..nwdrcol must all mean "absent" rather than an out-of-range read. The wellflags helpers already answer per-type questions for the current type, so this lookup belongs beside them with the same style: no argument for the type, just the current welldat.

I return 0 as the "no such variable" value because valid columns start at 1, and callers can test it directly. The header comment documents that contract. Callers that currently do their own lookups probably need to switch to this one, which still needs a look. A test should cover a slot below and above the range, an islot entry of 0 or past nvar, a jcol outside 1..nwdrcol, and a normal slot returning its column.